Grid blocks can only be drawn as a continuous lattice of shared lines. Some layouts place their cells apart from one another, and each cell then needs its own separate box. The vector and raster pictures should draw such blocks as individual boxes with gaps between them. When the boxes are too small to tell apart, they should merge into one solid band. Ordinary grids must look the same as before.

Right now this file holds forEachLine, which walks rows + 1 horizontal and cols + 1 vertical lines. It also holds forEachStroke, which either calls that or, when linesMerge says the lines would fuse, draws one band sized cols × cellWidth by rows × cellHeight. The raster side (gridPixels) needs the same line walk once blocks can be boxed, because boxed cells each get four edges. So I'm moving forEachLine into the shared header beside gridPixels and linesMerge, where both can use it. There it gains a boxed branch that emits each cell's top and bottom edges row by row, then left and right edges column by column.

The band's extent can no longer be computed inline, since gaps add to the width and height. I'll use the block's own width() and height(), which count cols − 1 gaps and rows − 1 gaps. That keeps the extent in one place for gridPixels and forEachStroke. When both gaps are zero, the values equal the old products, so plain grids are unchanged. linesMerge has to measure the pitch, cell plus gap, rather than the cell alone. Tests should pin down the line order and count for a boxed block, the band extent including gaps, and plain-grid output staying unchanged.